A bad colour text in a grid's settings section is swallowed silently inside the settings reader, so nobody can tell where or why a grid lost its settings. The error should reach the grid-loading caller, which can report it on the debugger output. The clerk still sees no message or log entry, and the map stays untouched.

Right now LoadGridSettings wraps ReadGridSettings in a catch of core::Exception and returns false. That hides the EConvertError text (for example the offending 'white') and throws away any other core::Exception too, not just bad colours. The core reader is the wrong place to decide what to do with the failure. I make it return void and let the error propagate. It still reads the whole GridAyarlari into a local before touching map[gridName], so a throw leaves the map exactly as it was: empty, or holding the earlier entry. I prefer this to keeping the bool and logging inside core, because core shouldn't know about debugger output.

The header comment has to say the error goes on to the caller, which drops it. The Exception.h include is no longer needed here. The SettingsReader tests switch to EXPECT_THROW with EConvertError and check that the map is unchanged. The fuzzer catches EConvertError and checks the same. The grid-level caller, probably GridAyarlariniYukle, still needs a look to make sure it catches the error and writes it to the debugger output. A test there should pin down four things: no entry is stored, the output names GridAyarlari.cpp and 'white', and no Velmora_Log.txt appears.